A document-view request can slip past the direct-file-access decision in two ways. First, the check on the "ns" parameter only trims ordinary blanks, so a value such as "UncDocument" padded with a no-break space (U+00A0) or an ideographic space (U+3000) is not recognised as a document, although the server trims those too. Second, a document event with no "URL" in the query is not treated as a document view at all, although the server may take "URL" from a cookie. Both kinds of request should be classified as document views. Where the URL cannot be decided, the request should be refused.

Today `MayRead` tests a unique parameter by trimming it with `TrimBlanks` and comparing the result through `AsCIView` with a name such as "UncDocument". That matches "ns=UncDocument+" but not a value carrying U+00A0 or U+3000 at either end. The server's name parser treats every Unicode White_Space character as trimmable, so it would still see "UncDocument". The module would not, and it would then leave `documentViewDirectFile` false for a request the server serves as a document fetch.

The file-name code already keeps its own list of Unicode White_Space characters and its own decoding of the last UTF-8 code point. Rather than grow a second copy here, I want one shared White_Space header that both places include. `MayRead` would then call a helper from it, `ReadsAsName`, which trims those characters at both ends and compares without case the way the server does. Keeping it shared means the two lists cannot drift apart. The case comparison also stays consistent with the ASCII folding that query decoding now applies to parameter names.

The second gap is `namesUrl`. The classification currently also requires `docUrl.reading != CDecisionParam::Absent || body`, so a GET carrying "ns=UncDocument&ev=GetDoc" and no "URL" is not a document view at all. The query reader now reports a parameter as undecidable when the query leaves it out and a cookie carries it, and a pair without "=" is read as a value with no name. Even so, a "URL" the module cannot see still falls out through `namesUrl`. I considered widening that test to include cookies. I chose instead to drop the URL condition from the classification entirely and let a missing or ambiguous URL be decided as a refusal. The product always puts "URL" in the query, so an unseen URL is never a legitimate page. `docUrl` and its `ReadDecisionParam` call then go away here. `CheckIfDirectFileAccessIsEnabled` in the auth-complete helper gains a branch for restricted `kDocumentViewFile` requests whose "URL" is not unique, returning `HX_RC_INVALID_DATA`. That branch needs to sit before the IP-range branch so an allowed address does not bypass it.

Edge cases: white space may sit at either end or at both, and one character of the padding may be ASCII while the other is not. A value that is white space alone must not match. A "URL" that is repeated counts as not unique, the same as one that is absent. A request that is not restricted should behave as before, apart from now being classified.

Tests should check that "ns" values padded with encoded U+00A0 or U+3000 are classified as document views, alongside the existing blank case. They should check that a document event without "URL" is classified and then refused when restricted, both with a "URL" cookie and with none. A duplicated "URL" should also be refused. Attachment and inline-image requests should not change.